The text operation interface to the game has no way to ask what the planning style would order this turn. Tests and scripted tools can drive orders, riots, battles and marchers, but they cannot see the recommended order, its preview or its rationale. The interface should expose that advice in a form the order operations can consume directly, and report plainly when no order is due.

The operation table in Operations() maps names to an argument count and a handler of type TOperation, which takes the game and the split arguments and returns a string. Marchers is a free function registered with one argument. The riot, battle-action and other operations go through TGame methods. Nothing exposes the game's advice. I am assuming TGame::Advice() returns a TAdvice with Given, Order, Preview and Why, and that OrderNames is indexed by command kind. Both of these still need checking against the game header.

I'll add a zero-argument handler next to Marchers, since it formats several fields and would be awkward as an inline lambda. When Given is false it returns "none". Otherwise the first line carries kind as an integer, then actor, target, amount and extra, in the same order the order operations accept, so a script can feed it back unchanged. The order name comes last on that line, where it won't disturb the numeric fields. Preview and Why go on separate lines. A test should pin down both cases: "none" when nothing is due, and, when an order is due, a first line that round-trips into an order operation, followed by the preview and reason.